When the supervisor lock is on, the UI hides the File and Edit menus and disables Delete Day. But a delete-day command that reaches the main form some other way, such as a routed or queued call, still deletes a day. While locked, the command should do nothing.

The supervisor lock today is enforced only at the UI surface. The test confirms that MenFile and MenEdit are hidden, that ActDeleteDay and EdtWorkDayHours are disabled, and that Document().SupervisorLocked() is true. The command handler itself probably doesn't consult the lock. So anything that invokes BtnDeleteDayClick directly, through a shortcut, a routed action or a queued call, reaches the deletion path and bypasses the hidden buttons. The proper fix is to have the handler check SupervisorLocked() and return early. Relying on more widget disabling would leave the same gap. Other mutating handlers probably need the same guard, and that still needs a look.

The test should record Table().RowCount() after locking. It should preset MessageBoxHook to answer MbYes, so that a confirmation prompt, if one is shown, cannot be what stops the deletion. It then calls main.BtnDeleteDayClick() and requires the row count to be unchanged.